The settings file is re-read and re-parsed on every lookup. It should be parsed once and served from memory until it changes on disk. To catch a write by another program, whether it replaces the file or rewrites it in place, the reader needs the identity of the exact file it read.

Today readRegularFile opens the path with openRegularFile, calls fstat on that descriptor, rejects anything over maxBytes, and reads into out. The fstat result is then thrown away. A separate isRegularFile does its own ::stat on the path and follows links. Any cache built from a second stat would race: the file could be replaced between the read and the stat, and the cache would record the wrong identity. The fix is to hand back the fstat of the descriptor that was actually read. I'm adding an optional struct stat* identity, defaulting to nullptr, and copying st into it right after the fstat succeeds. That happens before the size check, so a TooLarge result still reports the identity. I'm dropping isRegularFile, since the cache makes it unnecessary, but I still need to confirm there are no callers left.

The header forward-declares struct stat so the default argument compiles without including sys/stat.h there. The settings layer probably compares inode, device, size and mtime to decide whether to re-parse. Tests should cover three cases: a rename-based write by another program is seen at the next read, an in-place rewrite of the same size with a later mtime is seen, and a deleted file falls back to the default.